The main window is missing several things users expect. It has no icon of its own. F6 to F12 do nothing on any page, although they should run the page's commands, and on the settings page they should pick its sections. Alt+F4 should close through the same close question as Escape and Ctrl+W. The About dialog cannot check for a newer version or offer to update; its button is only greyed out before the window shows. The mouse wheel should behave consistently over the pages' scrollable areas, including the settings page's documents area.

Today `Klavesa` handles F1 to F5 without Alt by casting the key offset to `Tstranka` and switching pages. F6 to F12 fall through unhandled, and so does Alt+F4, so that path never reaches the close question. `Zobrazit_O_programu` only sets the dialog's check button enabled when `m_okno_zobrazeno` is set. A comment there says the version check was deferred, so nothing runs the check and nothing reports back. The window never calls `setWindowIcon`, and the menu-open state is a bare `m_menu_otevreno` boolean that `Zmena_stranky` resets.

For the keys, I don't want more arithmetic on key codes in the window. I'll move the mapping into core navigation. `Stranka_klavesy` returns an optional page, and `Prikaz_klavesy` maps the active page, key and modifiers to a `Prikaz_stranky`. Both can be tested without widgets. The page keys are checked first. I expect `Stranka_klavesy` to keep the old rule that Alt excludes a page switch, but I still need to confirm that before relying on the order. Alt+F4 comes next and calls `close()`, which runs the existing close sequence. Page commands come after that. `Provest_prikaz` gives settings sections to `m_nastaveni->Vybrat_sekci` through `Sekce_nastaveni`, because the window owns that page. Every other command goes to a new `napojeni.prikaz_stranky` callback, which returns true only when the page actually acted on it. An empty callback means the command is simply not handled.

For the About dialog, the window should not run the check itself. It exposes `zjistit_verzi` and `aktualizovat_program` hooks, and the dialog's callbacks forward to them only when they are set. The dialog gets the known `m_stav.stav_verze` plus the shown flag through `Nastavit_stav_verze`. If the status is still `nezjisten`, this is not a first start and a check hook exists, I start the check once the dialog's event loop is running. I do that with a zero-delay single shot whose context object is the dialog itself, so it cannot fire after the dialog is gone. Inside the shot I read the hook again, disable the button, then call it. When the check ends, `Konec_zjisteni_verze` arms the new one-shot `Timer5`, which shows the result in the open dialog. That is why I keep `m_o_programu`. I'll make it a `QPointer` in the header so it clears when the stack dialog is destroyed. I still need to look at whether anything else should reset it.

`Spustit` also changes. An update since the last run raises the new-version dialog through `napojeni.nova_verze`. Otherwise the check starts at the show step, except on a first start. `m_menu` becomes a `Prepinac_menu`, so the "Další..." buttons share one flag, and `Zmena_stranky` calls `Zavrit()` on it. The wheel rule lives in a `Filtr_kolecka` owned by the window. The settings page's `doklady()` area is registered as a free area, and the other pages register theirs through `kolecko()`.

Edge cases matter here. If the user presses the check button while the automatic check is still queued, the dialog's button state has to stay coherent. If a check ends after the dialog has closed, `Timer5` must tolerate a null pointer. Alt+F4 with Shift or Ctrl added must not close. A page command whose button is disabled should report false rather than swallow the key. I still need to decide whether an unhandled command should then fall through to the focused control.

Tests should pin the following:
- The window icon offers both 16 and 32 pixel sizes.
- `Timer5` exists with interval 1, one-shot and inactive at design size.
- Alt+F4 goes through the close question like Ctrl+W.
- F6 to F12 reach the page hook or pick settings sections.
- Starts with a `last_version` that differs from the current one, or with no `last_version` at all, either raise the new-version dialog or start the check, as intended.